Every reader that opens a file named by a person or by another file (a bitmap, a profile, a setup table, an aperture list, a job file) hangs on a FIFO, never finishes on a device, or loads a huge file whole into memory. These cases should fail at once, with a message that names the file and says what is wrong with it, and no real file should ever be refused. Separately, a run that is killed mid-write leaves its temporary file beside the target for good. The next writer should clear such leftovers and report what it removed.

Today MappedFile opens its path with plain O_RDONLY and only then uses fstat to refuse anything that is not a regular file. On a FIFO the open itself blocks until a writer appears, so the check never runs. ReadFileBytes makes no type check at all and reads up to its limit from whatever it gets. The message is only "not a regular file", and it does not name the kind of file it was. AtomicFile creates a temporary "TARGET.xxxxxxxx.part" and removes it when destroyed without Commit(). A killed process never runs that cleanup, so the file stays.

I want one place that opens a file for reading, shared by every reader. OpenRegularFile opens with O_NONBLOCK so a FIFO returns immediately, runs fstat, and refuses a directory, a character or block device, a FIFO or a socket by name. After that it clears O_NONBLOCK with fcntl, so later reads behave normally. MappedFile and ReadFileBytes go through it and stop repeating the open/fstat/close sequence. On top of it I build three readers. ReadRegularFile refuses a file whose size is over the cap before reading, then reads cap+1 bytes so that a file that grows during the read is also caught. ReadRegularFilePrefix reads only a leading record. ReadTextLines splits on LF, drops a trailing CR, and refuses an overlong line by its number. The caps live in the header and are set well above real files, so real work is never refused. The TooLarge message has two forms: one gives the exact size, and one just says "larger", for a file that grew during the read.

For leftovers, the writer takes a non-blocking flock on its own temporary file, which marks it as alive. Before creating its own, it scans the target's directory for exactly NAME plus a dot, eight hex digits and ".part". That exact match means no file with any other name can be taken for one. A candidate is opened with O_NOFOLLOW and O_NONBLOCK, checked to be a regular file, and deleted only when its mtime is more than 60 seconds old and its lock can be taken. The lock alone is not enough on file systems that ignore flock, which is why the age check is there too. Each removal is passed to a reporter that the front end registers, guarded by a mutex because writers may run on several threads.

Edge cases include a target without a slash, where the scan uses "." and keeps the bare names, and a target directly under "/". An empty file gives no lines, and a final newline does not produce an extra empty line. A final line without a newline is still returned. The descriptor must be closed on every error path, with errno preserved for the message.

Other readers need the same treatment. BmpReader should open through OpenRegularFile and then use fdopen. The setup table should read only its first record through the prefix reader. The export step should check aperture lists named in the job before the engine reads them. The settings reader probably needs to report warnings, which the main window then shows. Profile and job file loading probably need to switch to the capped readers with their caps, and that still needs a look.

Tests should pin down several things. A FIFO is refused without blocking, and a directory and /dev/zero are refused with their kind named. A file over the cap is refused with its size and the cap in the message. An overlong line is refused with its line number, and CRLF is handled. For leftovers, a stale unlocked part file is removed and reported, while a fresh part, a locked part, and a name that only looks similar are left alone.